When the emulated USB bus's testbed folder sits under a long TMPDIR, the device nodes silently stop answering. The host program then waits with no explanation. The bus should refuse such a folder at startup with a clear error that names the folder and says how to fix it.

Right now the UsbBus constructor creates the umockdev testbed and checks only that libumockdev-preload is loaded. Each emulated node is served on a Unix socket whose path is built from the testbed root, so its length is bounded by sockaddr_un's sun_path. Past that limit the node just never answers, and the host, and in end-to-end runs Velmar, waits until a timeout. I'll compute the path root() plus "/ioctl/dev/bus/usb/001/001" as a representative node socket. If its size is at least sizeof(sun_path), leaving no room for the terminating NUL, I throw. I capture root() before unreffing testbed_, because the folder may not be readable afterwards. The message gives the length, the maximum, and a hint to point TMPDIR at a shorter folder.

An end-to-end test should create a directory with a 100-character name, set it as TMPDIR, and expect exit status 125 with "too deep for its device sockets" and "TMPDIR" in stderr. The Qt run-mode test currently sets TMPDIR to its long work folder for the bus as well. It needs to pass that folder to Velmar only, through /usr/bin/env, and it should fail fast if the host ends early.